The simulator's trace writing needs to be shared. The real programs are gaining a TESSARO_TRACE record in the simulator's trace format, and it needs the same file handling and flush policy. Today that logic lives privately inside the simulator session, so the two copies could drift apart.

Right now Session owns a std::ofstream and a traceFailed_ flag. StartTrace truncates the trace file, reopens it for append, and prints "cannot be written" if that fails. WriteTraceLine flushes after every line except a write report with more to come, which it recognises by the "out 0e2001" prefix. A 4096-byte write is 75 reports, so flushing each one would cost more than the tool's own work. AfterEvent flushes before _Exit.

I'll move all of that into a trace::File in base/trace.h. It takes the path and the display name in the Session constructor and offers Open, Write and Flush. Session keeps only the early-lines buffering and the decision of when to start. The declaration of WriteTraceLine, traceFailed_ and the local helper go away.

Some behaviour has to carry over and should be pinned by tests:
- truncate once, then append, so a later run adds to the file;
- after a failure, print a single message and stop writing;
- Flush is harmless on a file that was never opened;
- the file stays whole except in the middle of a write.

The recorder the other programs use should probably build on the same class, which still needs a look.